Converting an Eclipse/CDT workspace ignores each configuration's source entries and exclusions, and the options set on individual folders and files. As a result, files a configuration does not build get built anyway, and per-file settings are lost. This is issue 24, cause 3. Each configuration's reading should carry what it builds and the settings of its folders and files. Files it leaves out should stay listed but be excluded in that configuration.

Today a ConfigurationReading holds only the SourceConfiguration and the list of things that cannot be carried. Reading a configuration yields its name, its tool settings with build variables expanded, and its build steps. Nothing records the source entries, the resourceConfiguration exclusions or the folder and file options, so the source scan has nothing to ask. I want each reading to carry a ConfigurationResources, taken from the eclipse_source_entries header, that answers whether a path is excluded. The scan's ResourceRules can then describe each item per configuration. Keeping this next to the configuration is better than a separate pass, because the same document is already open and the paths already resolve.

The edge cases come from CDT itself. The innermost entry holding a path decides. A folder outside every entry is not built unless an entry lies inside it. Exclusion patterns are case-sensitive. A single "*" does not cross "/", but "**/" does. An excluded folder takes what lies below it along. An item should not repeat the configurations that already exclude a folder above it, so the walk has to pass the excluded-above list down. Tests should pin down pattern matching, innermost-entry decisions, per-item excludedFrom and settings, and a whole-workspace comparison.